Rebuilding an index for a large table takes far more memory and time than it should. Every key is copied into its own entry object and sorted again before the file is written. Rebuild should write the new index straight from the scanned keys, without this per-key copying, so that big tables can be reindexed cheaply.

Today the rebuild function gives each tag its own vector of IndexEntry. collectEntries already fills a contiguous key block, sorts handles over it and then turns each key back into a separate IndexEntry. After that, layoutFresh runs CdxTree::sortEntries on those entries a second time and checks every key's length one by one. So each key is stored twice and each tag is sorted twice. The cost is in that handoff: the key block gets thrown away just when it would be useful.

I am switching rebuild to pass a SortedKeys per tag, which carries the key block, the record numbers and the key length. collectKeys fills it and CompoundIndex::writeFresh takes it. The pack path does the same thing with writeFreshBeside, so both have to change together. The length check becomes a single comparison per tag, and an empty tag whose length differs is allowed. Tests should cover unique tags, empty tags, a key length that does not match, and a failed scan or write returning its code with the same problem message.